The test covering a helper that is stopped midway through a restart or power-stop command is hard to follow. It builds a table of two stop lambdas that share one outer stop source. Inside a nested scope it reassigns that source and installs the program-stop scope twice. It clears the VM action hooks far from where they are set. The behaviour it checks is right, but the structure hides it. The test should read plainly: both stop timings are checked for the restart rig and the power rig, with each stop kept to its own helper. The assertions stay the same.

At the moment the test declares one std::stop_source, helperStop, outside the loop. It builds a vector of named lambdas. Each lambda requests a stop on that shared source and then throws. One throws CommandStopped, for the case where the stop is seen while limactl runs. The other throws a plain Error with status 143, for the case where limactl is ended by the signal first. For each entry it opens a block, resets helperStop, and installs a program_stop::Scope. It sets rig.vm.onAction and checks the restart. Then it resets helperStop again, opens a second Scope, and does the same for the power rig. Only after the block closes does it null the onAction hooks, each just before that rig's "next helper" call. The mutation of a captured stop source is fragile, and so is the split between setting and clearing the hooks. It is also easy to misread which token each Scope is watching.

The two cases differ in only one thing: which exception is thrown after the stop is requested. So I'll loop over a bool, limactlFirst, and pick the SCOPED_TRACE text from it. A local helper, stoppedDuring, takes a Rig and a RestartCommand. It owns a fresh stop_source and its own Scope. It installs an onAction that requests the stop and throws the exception chosen by limactlFirst. It expects handle to throw CommandStopped, then clears onAction before it returns. Each helper's stop and scope now live exactly as long as that helper's handle call. There is no reassignment, and the hook cleanup sits next to the hook setup. I considered keeping the table of lambdas and just moving the Scope. But a stop_source the lambdas capture by reference would still have to outlive them. The bool is simpler.

One subtlety is lifetime. The onAction lambda captures helperStop by reference, and helperStop is local to stoppedDuring. That is fine only because the hook is nulled before stoppedDuring returns. So the reset has to stay inside the helper, after the EXPECT_THROW. The Scope must also stay in force for the whole handle call. It must not slip into a temporary that dies at once, so it remains a named const local.

The assertions stay as they are. After the restart rig is stopped, the receipt is {"cmd-1", bootA, "attempted"} with no extra fields, and there are no completions. After the power rig is stopped, there are no completions and exactly one claim, {"cmd-2", bootA}. The next helper then sees bootB and completes cmd-1 as succeeded. The power rig's cmd-2 "running" completes as failed with bootA. These follow the stoppedDuring calls at loop level and run outside any stop scope, which is what "the next helper" means.

Nothing outside this test needs to change for this. The Rig, restartCommand, and the RestartCommand constructor are used as before. The test should still pin down that both stop timings end in CommandStopped. They must leave the command claimed but not completed, so that a later helper finishes it, and both of those cases must still be covered.